Game and group names are read from game files, and the online list gets names, cities and game titles from the server. When any of these holds something that looks like rich-text markup, parts of the interface render it as formatting instead of showing the characters. This happens in the Leader window's group box tip and probably also in the ribbon caption, the statistics tips and the online status panel and removal question. Such text should always appear exactly as written, so that a file or a server cannot change what the interface draws.

At present the Leader ribbon connects GroupsBox's currentTextChanged straight to QWidget::setToolTip. Qt tooltips decide on their own whether a string is rich text. So a group name whose markup looks like HTML becomes a formatted tip and not the literal name. The group names come from the opened file, so they are untrusted text. The same risk probably applies wherever a game name, account name or city reaches a QLabel, a tooltip or a QMessageBox, because those widgets also sniff the format automatically.

I don't want to escape the text in each caller. The connect pattern the code already uses suggests doing that, but it would spread escaping across every combo box and label. I'd rather have one shared helper that sets the tip from the current text as plain text. TipCurrentText(*GroupsBox) from a PlainText header is that helper, so the ribbon needs only one line. The caption, stat-form tips and online panels probably need the same treatment through that helper or a plain-text format on the label. I still need to check each of those sites.

The tests should prove the visible text equals the original string character for character, and that no markup was drawn. A shared TMarkupText fixture wraps a word in markup. In this file I build a small game with that markup in its name and in one group. I assign three teams to the group and rebuild the group teams, then open it from disk. The test checks that the PagerCaption label's readable text contains the wrapped name, and that no markup picture is drawn. It then selects group index 1, rests the mouse on the box and checks that the tip's readable text equals the wrapped group name and that no markup picture is drawn. Finally it hides the tooltip so later tests start clean.